When a thread's held records are released and the collector's queue is full, the record that waits for room also pushes the rest of that thread's batch through while it still holds the turn. Every other thread with a record waiting stays queued behind the whole batch. Its time can run out there, and its record is then dropped because of one busy thread rather than a slow collector. Held records should wait the way single records do: one record waits its turn and is delivered, then the turn passes on, and the rest of the batch follows afterwards.

Today `SendHeld` builds a `Following` for the records after the one that found no room and passes it to `Deliver`. Once `Deliver` holds `gTurn` and `SendByDeadline` succeeds, `SendFollowing` runs while the lock is still held. It loops `sendmmsg` with `MSG_DONTWAIT`. On `EAGAIN` or `ENOBUFS` it polls for `POLLOUT` for the larger of `kRoomWaitMs` from now and `kPatienceMs` past `gLastTaken`. It gives up with `stalled` only when a poll times out. So one thread can hold the turn through many separate waits, each one renewed whenever the collector takes a little. That makes the turn last as long as the whole batch, not one record.

This matters because of how the turn is meant to work. A record whose `until` passes while it is queued for `gTurn` is dropped as soon as its turn comes. A thread that releases a long held batch against a slowly draining collector can keep other threads' records waiting past their deadlines. Those records are lost even though the collector was still taking data. Having fewer threads woken per turn does not make up for dropping their records.

I could keep the batching and just cap how many records, or how long, `SendFollowing` may hold the turn. But that adds another limit to tune on top of the pace rules, and it keeps the extra `stalled` state and `Following` bookkeeping in `SendHeld`. The simpler rule is the one the comment on `Deliver` already describes: records that must wait take turns, one record per turn. So `Deliver` goes back to a single record, `return NowMs() < until && SendByDeadline(...)`. `Following` and `SendFollowing` go away. `SendHeld` advances `sent` by one after a delivered record, fetches the socket again with `LogSocket()`, and loops. The rest of the batch then goes together on the next pass. If it again finds no room, its next record takes its own turn.

A few edge cases need care. A record that `Deliver` reports as not taken still breaks the loop, so the rest are dropped with it rather than each waiting its turn. That behaviour does not change. The `stalled` early exit disappears, and so does counting `following.sent` into `sent`. I should check that the dropped-record accounting after the loop still counts `count - sent` correctly now that `sent` only moves by one in this branch. `delivered` is still set after each successful single delivery. The comment above the `Deliver` call also needs to change, to say the rest simply go together afterwards.

In the tests, the check that twenty held records cost exactly one room wait, `Syslog_RoomWaits() == waits + 1`, no longer describes the intended behaviour, so it and its `<vector>` include go. A better test would hold a batch in one thread against a full queue while a second thread logs. It should check that the second thread's record is taken and not dropped, and that the batch still arrives complete and in order.